When a web page's video element points straight at a DASH manifest (an .mpd address), the page's video is not downloaded properly. Only HLS playlists found behind an address are resolved into their pieces, so the manifest is not turned into a picked representation. The page should give the same result as the manifest's own address: one file, named after the page title, with one video track and one audio track covering the whole length. Many players embed DASH this way, so this case matters.

ResolveStream marks a stream for resolving only when it is fresh (m_state 0), has no parts, and IsPlaylistBehindAddress says so. Then, for up to two levels, it runs CMediaSourceFinder::BuildHlsSource on the address. On the first level a master playlist's variant is picked. Its m_url replaces the stream's, and that variant's own playlist is read on the next level. A .mpd address never gets into this path. Even if it did, the HLS builder could not read it. That is why the page case fails while a direct manifest address works.

I detect the manifest from GetUrlExtension being "mpd" and let that start resolving as well. On depth 0 I call BuildDashSource instead of BuildHlsSource, and I keep the HLS builder for the later level. I would rather not push DASH detection into IsPlaylistBehindAddress, because the extension alone is enough to choose the builder. A picked entry can now be a whole file: a single-file representation, or a progressive HLS variant. Reading that as a playlist would be wrong. So when the picked entry is not in kStreamStateResolve, I copy its m_format, reset the state to 0 and return. This is also a fix for the HLS progressive-variant case. I still need to check that a segmented DASH pick lands in a state the remaining loop handles, including how its separate audio is attached.

The CLI test should add a page whose video element's src is the test manifest and whose title is "Dash page". It should expect five files, including "Dash page", each with one video and one audio track. Because the manifest is now downloaded twice, the count of DASH audio pieces fetched doubles, to one fetch per piece per download.